If the collection store cannot be opened when the Voidclash catalogue loads, every starship shows an owned count of 0. If the store comes back later, the next Add to Inventory (Ctrl+A) writes 1 over whatever count is really stored, for example 4, and the player's collection is lost. While the store stays shut, a change should be refused and the player told why. Once the store is back, the first change should read the stored counts, say so, and show them. Later changes should build on those counts. A write the store refuses should keep the old count and explain why. Separately, the rules document window should open centred on the desktop, not placed over its opener.

Today the ship box tests cover owned counts and the popup menu only with a store that works. Nothing checks what happens to a ship's count when the store was unreachable at load time. In that case the catalogue records 0 for every ship. The real danger is the next increment: it starts from that 0 and writes 1, which silently overwrites the real count the store still holds. The fix I want has the catalogue remember that its counts were read while the store was shut. Then, when a change succeeds after the store returns, it reloads those counts first and does not trust the zeros.

I want to pin this down from the ship box itself, driving it the way a player does. I'll point the store at a path that cannot be created, using a ShutStore helper in a temporary directory. I'll reload the catalogue and check that CountsReadWhileShut reports it for CountedList::Starships. Then I'll select the first row, confirm it holds the first starship, and press Ctrl+A. With the store still shut, exactly one message box should appear. It should start with "The collection store still cannot be opened" and carry the underlying reason, "Cannot create the folder". The count cell in column 4 should stay "0".

Next I'll bring the store back and write a stored count of 4 directly under the inventory key for that ship's set and number. This stands in for counts the player already had. The next Ctrl+A should produce one box starting with "The collection store is open again". Both the stored count and the cell should read 4, not 1, and the catalogue should no longer flag its counts as read while shut. That part matters: the reload happens instead of the increment, so the player sees the true number before changing it. A third Ctrl+A should then give 5 in both places, which shows the counts really are live again.

I'll also cover the edge case where the store is open but refuses the write. A RefusedWrites fault on the store path should leave the stored count and the cell at 5, with one box whose text contains the refusal reason. I'm putting this inside the same flow, not in a separate test, because the interesting case is a refusal right after recovery, when the count has just been reloaded. The media viewer's tests need the same recovery scenario against CountedList::Media, with a stored 3. Keeping the wording of the two tests matched makes it clear the behaviour is shared, not specific to ships.

The rules document window changes too. It currently expects the opener's rectangle offset and shrunk, ending at QRect(105, 160, 990, 630) for an opener of QRect(100, 100, 1000, 700). It should now keep the opener's size less 10 by 70, that is 990 by 630, but be centred on the 1920 by 1200 test desktop. That places it at (465, 285). I'll update the expectation and the comment to say exactly that, and keep the check that the browser has focus when shown.

Finally, this test file needs the store-faults support header included. The implementation behind it, meaning the reload on return, the messages and the shut flag on the catalogue, has to exist in the catalogue and ship box code. That still needs a look to confirm the Voidclash box goes through the shared path.